The shared-group swap E2E test, in which a link is swapped while the door follows it, runs out of its time budget on slow builds. It then does too few visits to reliably catch a walk that looks a name up twice. It should get enough visits done within its budget, even where each visit is slow.

Right now ALinkSwappedWhileTheDoorFollowsItNeverLeadsItToAnotherFile aims for kVisits = 50 visits capped by kVisitingMs = 15000. The comment says a double lookup shows up in roughly one visit in five, so even a few dozen visits catch it with near certainty. Fifty in fifteen seconds works on a fast build. Where each visit is slow, the time cap cuts the loop short, and the test ends up with too few visits to mean anything.

I'd rather adjust the budget than reshape the loop. Lowering the target to 40 still leaves a big margin at a one-in-five hit rate. Doubling the cap to 30000 ms lets a slow build actually reach that count. I also reword the comment to say "fewer where a visit is slow", which is what the cap does. The loop body and assertions stay as they are. I should still check that the suite's overall timeout allows 30 seconds for this test.